When the simulated device is reset and memory saving is enabled, the memory file is written before the reset's answer goes out. This delays the reply on the line. The answer should be sent first, with the save following right after, so file I/O never holds up the device's reply timing.

Today, in the handler that notices `instrument_.ResetCount()` differs from `savedResets_`, I update `savedResets_` and call `SaveIfWanted()` on the spot. That handler probably runs while the reset's answer is still sitting in `pending_` waiting for `SendDue()` to release it at the right time. Writing the file there costs time, and on a slow disk it can push the answer past when it should go out. The save itself isn't wrong. It just happens too early.

Rather than moving the save into `SendDue()` or tying it to a specific pending entry, I'll record a `saveWhenAnswered_` flag. The main loop checks it after `SendDue()`: once `pending_` is empty, it clears the flag and saves. Waiting for an empty queue is simpler than tracking which write carries the reset's reply. The trade-off is that if more traffic keeps the queue busy, the save waits until it drains. Several resets in a row collapse into one save, which is fine. A test should check that the reset's answer arrives on time and that the file is written afterwards, and only once.